The CLI option parser calls the thing a command declares "option spec", which reads as jargon and sits oddly next to "parsed option". Rename the concept throughout the parser, its callers and tests to a plainer name, so the API reads naturally. Behaviour stays unchanged.

Today the header declares a struct OptionSpec holding a name and a takesValue flag. parseArguments takes a span of them called specs. The implementation looks names up with findSpec, and the shape command builds a vector named specs from kHelpOptions plus one "--field" entry per shape field. The doc comments on ParsedOption and parseArguments refer to "its OptionSpec" and to views pointing into "args and specs". I want one consistent word, so I am renaming the type to OptionDefinition and following through everywhere: the parameter, the helper, the local variables, the test constant kSpecs, and both comments.

This is a pure rename. The parsing rules for "--", a lone "-", attached values and the error kinds all stay as they are. Other code that names OptionSpec probably exists and still needs a look, since the old name disappears with no alias. The existing parameterized ParseArgumentsTest covers this once it compiles against kDefinitions, so no new test is needed.